The label screen can only print one full sheet of identical labels for the current product. There is no way to start partway into a sheet that has already been partly used, to ask for a given number of labels that may run over several sheets, or to print labels for a list of different products, each with its own quantity. Users waste label stock and must print product by product. I want all three. Each run should still get the fit check before printing, and should still stop cleanly, with the item-kind error, when a label item cannot be drawn.

Today PRNLABEL reads the run geometry from the format and builds the design rows through labelSheetRows, which also stamps the product's barcode type into every row. It then keeps the product table selected and opens a printer job. Only when run.perSheet() is positive does it run labelOverflows, ask the fit question, call pr::PAGEBEGIN, and draw one sheet with drawLabelSheet. Every cell on that sheet uses whatever record goTop left the product on. So the sheet is the only unit it knows: one page, one record, always starting at cell one.

What I need is a job that knows which record each cell carries and how many pages that takes. The layout code can already do this, because layOutLabels takes a LabelFill callback that places the alias on a record per label, or returns null to leave a cell blank. measureLabels and overflowsOf do the same for the fit check. So I can build a LabelJob from the alias, the design rows, the run values, a list of (recno, quantity) orders and the user's JobChoices. It answers pages(), overflows(printer) and drawPage(printer, page). Single-product printing then becomes a job with one order, and list printing is a job with many. That lets both go through one private printJob, so I don't keep two copies of the fit-check, cursor and abort logic. Calling drawLabelSheet in a loop would not work: it has no idea of a starting cell, or of a record that changes between cells.

Since a job can now span pages, the single pr::PAGEBEGIN goes away. drawLabelJob calls StartPage, drawPage and EndPage for each page. It returns the stopping item's index as soon as a page stops. printJob then shows showItemKindMessage for that design row and ends the printer without PRINTEND, just as the old failure path dropped the job and its page files. I split the message out of drawLabelSheet so that it can be shown without that function. The guard also changes from perSheet() > 0 to pages() == 0. An empty job still does PAGEEND before PRINTEND, so the missing page gets reported as before. Reading the message from job.design() by index should hold across products. The symbology stamp only touches the kTipoCod field, not the kind or field number the message reads, though I still need to confirm how LabelJob applies it per record. labelDesignRows exposes the plain rows for that purpose, and labelSheetRows now delegates to withSymbology.

In PRNLABEL, the start cell is taken from choices.start only when it lies between 1 and perSheet(); otherwise it falls back to 1. With no explicit quantity, the default fills the rest of the first sheet, perSheet() - (start - 1), so the old "one full sheet" behaviour remains the default. The record is the product's recno after goTop, or 0 when the alias could not be selected. How LabelJob treats recno 0 and zero or negative quantities still needs a look. The screen counts list totals with std::max(quantity, 0), and the job should agree with that. When perSheet() is 0, the default quantity comes out as 0, which should yield no pages.

Other changes follow from this. The screen gains start, quantity, outline and offset controls and a list mode (GENLABELLISTA) that feeds PRNLABELLISTA. Its totals for a list now come from the summed quantities rather than from scanning the product scope. Every PRNLABEL caller has to pass JobChoices.

Tests should pin down several things. A start cell beyond 1 leaves the earlier cells blank. The default quantity exactly fills the remainder of the sheet. A quantity above one sheet produces several pages. A list of orders puts each record on its own cells in order. An out-of-range start falls back to cell 1. Declining the fit question prints nothing. A stopping item on a later page shows the right row's message and ends the job without a PRINTEND. An empty job ends the page and the print normally.